The header declaring the number-conversion exception classes still uses the old layout. Its namespaces open their braces on a separate line, the class declarations are indented inside the namespace, and the closing braces have no labels. Other files are being brought to one house style, and this header should match it so that formatting stays consistent and diffs stay clean.

Right now this header wraps the three exception classes in nested namespaces Corvo and Support. NumberConversionException derives from ProductException, and the invalid-data and out-of-range exceptions derive from NumberConversionException. Each namespace opens its brace on its own line, everything inside is indented one level, and the two closing braces are bare. The rest of the codebase is moving to a style where the namespace brace sits on the same line, namespace contents are not indented, and each closing brace carries a comment naming the namespace. Class and function braces stay on their own lines, so "class X" is still followed by "{" on the next line. This file is one of the last to follow the old style.

I am keeping the two separate nested namespace declarations rather than switching to the combined Corvo::Support form that several other files use. That keeps the change to layout only, so each closing brace gets its own label. Nothing semantic changes. The base classes, the inheriting constructors, the overridden destructors and the doc comments stay exactly as they are. For that reason no new test is needed. The existing build and the exception tests only have to keep passing.